Several one-line factory declarations on the Aggregate class run past the project's line-length limit, so the file doesn't match the formatter's output. This file should be brought in line with the shared formatting style, along with the wider cleanup of includes and names. That keeps formatter checks clean and future diffs free of whitespace noise.

The Aggregate class declares static factories for each Kind. Count takes only a name and fits on one line. Sum, Min, Max, First and Last each take a name and a field, and written inline they overrun the column limit the formatter enforces. Other files are being reformatted in the same pass: includes sorted alphabetically, long adopt calls rewrapped. So this header should look exactly as the formatter would leave it.

I'll split each of the five long factories so the body sits in braces on its own lines. I'll leave count inline, since it still fits, and wrapping it would make the formatter fight me. This is layout only. Each factory still forwards Kind, name and field to the same private constructor, and the of(ValueFunction) declaration below stays as it is. No behaviour changes, so no new test is needed. The existing aggregate tests and a formatter check over this header are what should pass unchanged.